Opening a mesh result layer is slower than it needs to be. The open first does its whole pass over the mesh, including the bed per face and the face triangles, and only then takes the quantity and reads the first step. That first read waits for work it does not need. The layer should come up with step 0 already read, so that opening ends sooner. The values, depth and bed must match a later read of step 0 exactly, and the messages must appear in the same order as they do now.

Right now openMeshResultSource calls openMeshResult and then resolves the named quantity: its index, the velocity and depth quantities it needs, and the failure line when the file cannot give it. Reading a step is left to readMeshResultStep. That function reads the quantity's values with a MeshStepReads so that a derived depth can reuse the stage already read. It then reads velocity and depth, and then the bed. The bed is either read per step when it varies, or copied from mesh.bed once and moved along afterwards. Inside the open, openByContent takes the face means of a fixed bed and splits the faces, one after the other, before returning.

Nothing in resolving the quantity or reading the first file values depends on mesh.faceBed or the triangles. So I want openMeshResult to take an extra piece of work that runs on the opening thread while the face-bed and split pass runs on a second one. The header already states the contract: the mesh is whole except for faceBed and its triangles, and the callback is not called when the open fails. Another option is to start a thread in openMeshResultSource after the open returns. That gains nothing, because the costly pass would already be finished by then. Making faceBed lazy would spread locking across every reader. The callback keeps the overlap in one place.

The catch is that a depth or stage derived from the bed on faces needs faceBed, which is not ready during the callback. So inside it I read only the file quantity behind the shown one. That is the quantity itself when it is not derived. It is the source of a DepthFromStage or StageFromDepth when that source is a plain file quantity. In every other case it is -1, which means nothing is read early. Once the open has returned, if that file quantity is the shown one I use it directly. Otherwise I call readMeshStep for the derived quantity with the same reads record, so the stage is not read a second time. During the callback I also copy a fixed bed, because that copy is another pass over the nodes worth overlapping. The shared tail of a step (velocity, depth, bed, moving into the target) moves into a helper. readMeshResultStep and the open path then run the same code and cannot drift apart.

There are several edge cases. If resolving the quantity fails, the source must end up with quantity -1 and open must return false. The failure line is printed from the callback, so it comes after the open's own lines, as it does today. If the open itself fails, the callback never runs, so I reset the quantity the same way. The early bed copy should only happen when the bed is fixed. A moving bed is read per step inside the helper. When the shown step's bed already has mesh.bed's size, the helper moves it instead of copying it again. The callback reads through netCDF while openByContent holds its recursive lock on the same thread. That should be fine, but I still need to check it.

Elsewhere, the declaration of the overload that takes the callback belongs in the reader header. openByContent needs to run the pass under SideWork when a callback is given, and run it inline when none is. I still need to see how the other open paths of openMeshResult pass the callback through.

Tests should show that the step 0 produced at open equals a fresh readMeshResultStep of step 0 in values, depth and bed. This should cover a file quantity, a derived depth, a derived stage, a fixed bed, a moving bed and a bed per face. The step should be 0. A separate check should confirm that the face bed of an all-triangle mesh is the mean of its three corners, since that pass now runs on another thread.